The JVM mirror scenarios assume that the registry file store writes a section for every key on the path to the mirror, including the maker's keys that hold no values. The store is changing in two ways. It will leave out value-less parents whose children stand for them. It will also refuse key names longer than Windows allows. Once it does, these expectations are wrong, and the overlong-version-name case would be refused rather than reaching the enumeration's name buffer. The scenarios need to match the new store while still checking the same mirroring behaviour.

Today `underIbm` prefixes its body with `key(maker + "\\IBM")`, and the shared `underSun` helper prefixes with `key(maker)` and `key(maker + "\\JavaSoft")`. So every expected file contains bare sections for the maker's keys above each mirror. Several cases spell those keys out by hand as well. The deletion case expects `key(maker) + key(maker + "\\JavaSoft")`. The both-vendors case expects `key(maker)`, then the IBM part, then `key(maker + "\\JavaSoft")` and `mirror14`.

The store now writes a key as its own section only when it carries values or has no children below it. A value-less parent is implied by its descendants' sections. That is why `underSun` in the shared support header becomes the identity, and why `underIbm` has to become the identity here too, with a comment pointing at `underSun`. I keep both helpers rather than inlining the body. They still say which vendor's mirror a case expects, and they give one place to change if the store's layout moves again.

The hand-written expectations need case-by-case thought, not a blanket removal of `key(maker)`. In the case where the vendor JRE appears and the mirror is deleted, the mirror's subtree goes away and `maker\JavaSoft` is left with no values and no children. It is then a leaf and still gets its own section, while `maker` above it is implied. So that expectation becomes `key(maker + "\\JavaSoft")` alone. In "JDK without current version: versions only", the mirror key itself has no CurrentVersion value and only children. Its bare `key(sunMirror)` therefore drops out, leaving just the mirrored version. The both-vendors case reduces to the IBM mirror followed by `underSun(mirror14)`. The pathfix registry scenarios have the same both-vendors expectation and need the same trim.

The second issue is the case "a version name longer than the name buffer ends the enumeration". It uses `"1.4" + std::string(300, 'x')`, which is more than 255 characters. The store now enforces Windows' key-name limit, so that file would be reported as not understood instead of exercising the enumeration. The point of the case is a name that fits a legal key but overflows the 260-byte buffer. I build it from 150 two-byte characters (`\xC3\xA9`): that is 300 bytes but only 150 characters. I compute it once as `manyBytes` at the top of the test, with a comment saying why. The Discovery test for overlong subkeys needs the same treatment.

Edge cases to keep in mind: the "vendor JRE present, no mirror", "neither JRE nor JDK" and "no administrator rights" cases still expect an empty file, and nothing about them changes. The 1024-byte home cases are unaffected, because home length is a value-data matter, well under the 1 MB value limit. I should also check that the enumeration still stops at the multibyte name. The expected output for that case stays the 1.4 mirror only, with 1.5 absent.

The tests should pin down three things. The mirrored output no longer carries value-less ancestor sections. A parent emptied by deletion survives as a leaf section. A name that is long in bytes but legal in characters still ends the enumeration. The store's own bound checks belong in the registry file tests: 255 characters for key names, 16383 for value names, and 1048576 bytes for values. This file only has to stay within those bounds.